The tools decide whether a catalogue name means a server or a file through a one-line local wrapper, isServerCatalogue, that only forwards to db::isConnectionString. The extra name is indirection with no behaviour of its own. Callers should use the database layer's check directly, and include lists should be tidied while the files are open.

Today the shared catalogue header defines isServerCatalogue as an inline function that just returns db::isConnectionString(name). The init and backup commands, openCatalogue, the CatalogueFile and NewCatalogueTarget constructors, and writeNewCatalogue all ask it whether a name is a connection string. Two names for one test means readers have to check the wrapper to see that it adds nothing. I'll swap the wrapper for a using-declaration of db::isConnectionString in that header, so every file that includes it can keep the unqualified call. Then I'll rename each call site. The copy code also has its own columnList helper that double-quotes column names. I'll replace it with db::quotedColumnList, though I should confirm that function quotes the same way, because "do" is reserved on the server.

Behaviour should not change, because the same predicate runs in every place. I'll grep for any remaining isServerCatalogue uses so the build doesn't break. While I'm in these files I'll sort the includes in the init and backup sources alphabetically. Existing tests that cover both file and server paths for init, backup and copy should pin this down. The one worth checking is the init error when --sample is given with a server name.